The table benchmark can only time and compare Search with case sensitivity on. Now that Search can ignore case and the package manager's data is read directly in C for caseless plain-text patterns, I want the benchmark to measure that path too. The `--search` and `--compare` modes should accept an `--ignore-case` option before the patterns. It should run each pattern with Ignore Case checked. That lets us see both what the caseless search costs and whether its direct and getter-based results agree on real data.

Today main() in the benchmark recognises `--search` and `--compare` as the second argument and treats everything after it as patterns. It sets up the window, puts stateCombo on ViewAll, and drives patternEdit, but nothing touches the window's ignore-case checkbox. So every benchmarked or compared Search runs with case sensitivity on. The new caseless literal path, where the needle and the directory and file names are folded byte by byte through tolower(), is never timed or checked against the getters on a real root. The unit tests now cover it through setIgnoreCase on the proxy model, but only on a small fixture.

I'll make patterns a mutable list. If its first entry is `--ignore-case`, I record that and drop it, so the option has to come straight after the mode word. Then, next to setting stateCombo, I find the checkbox named ignoreCaseCheck and set it from the flag. I'm going through the widget rather than calling the proxy directly so the benchmark follows the same path a user takes. That path probably sets the proxy's ignore-case flag; I should check that the object name really exists on the window. The default repeat mode has no patterns, so it stays unaffected and the flag stays false. The usage comment at the top needs the new option for both modes. There is nothing new to unit-test here. The sameRows cases already pin down that direct and getter searches agree when case is ignored.